The test helper that creates a FIFO with a reader currently forks a holder process and then sleeps a fixed 100 ms, on the assumption that the child has opened the FIFO by then. On a loaded machine that guess can be wrong. A test then sees a FIFO with no reader yet and fails or passes for the wrong reason. The helper should return only once the reader really holds the FIFO open. If that never happens, it should report failure and leave no stray process behind. This keeps the tests that use it deterministic rather than timing-dependent.

Today make_not_a_file, for kFifoWithReader, makes the FIFO and forks. The child opens it O_RDONLY | O_NONBLOCK and pauses forever, and the parent does a usleep(100000) before returning holder > 0. The reader's open never blocks, so nothing in the parent ties its return to the child's open. The sleep is a guess at scheduling. It also returns true even when the child's open failed and the child went to _exit(1). The writer case is different: its open waits for a reader, and the test creates that reader itself, so the helper rightly returns at once there.

I want the child to say when it holds the FIFO. A pipe made before the fork does that simply. The child writes one byte after a successful open, and the parent polls the read end with a generous timeout and reads the byte. If the child's open fails it writes nothing and exits, so the write end closes and the parent sees EOF. The read then returns 0 rather than 1, which is treated as not open. I'm not using a longer sleep or polling the filesystem, because neither tells me the open happened. The pipe is created with O_CLOEXEC so it doesn't leak into anything the tests exec. The parent closes its write end right after the fork, so that end-of-file shows up when the child dies. The pipe is made only for the reader kind, and the writer path returns as before.

On failure, whether from the timeout, EOF, or a failed fork, the parent should not leave a holder running. So the function calls release_holder before returning false. That means release_holder has to be declared above make_not_a_file, and I'll move it up. It already ignores holder <= 0, which covers a failed fork. If pipe2 fails I return false before forking. poll needs the poll.h include.

The tests that use kFifoWithReader should now see a reader present every time, with no dependence on timing. A check worth keeping is that after a successful call the FIFO can be opened for writing with O_NONBLOCK without ENXIO. Such a check would show the reader is really there.